VerifyNewModPort reads the portfolio name from the new/modify portfolio dialog by looking up "dlgNewModPort" and "txtPortName" as strings, and it reads the text box's caption rather than its text. A misspelled name is only caught at runtime. The check should read the typed portfolio name through a compile-checked reference to that dialog's text box, the same way the code that shows the dialog and saves the portfolio reads it.

Right now VerifyNewModPort gets the name with Forms::Caption(Forms::Control("dlgNewModPort", "txtPortName")). If it is empty, it shows a MsgBox asking for a Portfolio Name. The code that shows the dialog and saves on OK is moving to the dlgNewModPortForm declarations. It already fills txtPortName with Forms::SetText and reads it back with Forms::Text. If this check keeps reading the caption by string name, it could disagree with that code about which property of the text box holds the value.

So I include mainwin/dlgnewmodportform.h and read the name with Forms::Text(dlgNewModPortForm::txtPortName). I qualify the name instead of adding a using-directive, because this file pulls in several other headers and one qualified use is enough. The empty-name branch and the message text stay as they are. A test should type a name, or leave the box empty, and check that VerifyNewModPort returns true or false to match. It should also confirm that a name set with Forms::SetText is the one the check sees.